Decompressing a short file that is not a pack at all, such as a six-byte file with the wrong leading bytes, reports a read error instead of a format error. A non-pack should be refused as a bad format, while a real pack cut inside its header still reports a read error.

Today DecompressPack reads the first eight header bytes in one ReadFileStream call and returns ERR_READ if fewer than eight arrive. It compares the magic only after that read succeeds. So any file shorter than eight bytes fails with ERR_READ, whatever it contains, and the caller cannot tell "not a pack" from "truncated pack". I could check how many bytes did arrive and compare them against the magic. Splitting the read is simpler, though. I read four bytes, compare them with magic and return ERR_PAKFORMAT on a mismatch. Only then do I read the next four, which stay unchecked as before. The buffer only needs four bytes now.

A file shorter than four bytes still gives ERR_READ, because its magic cannot be judged. A file holding just the right four-byte magic also gives ERR_READ. The tests should pin down both cases. A six-byte file with a wrong magic, "VLZ!00", should return ERR_PAKFORMAT. The four-byte "VLPK" file, which is probably exactly the magic, should keep returning ERR_READ.